Hex formatting of bytes is written twice: once for the exchange log and its monitor, and once for configuration files, along with a separate parser. The two can drift apart. I want a single shared way to write bytes as spaced upper-case hex and read that text back. Every current user should produce exactly the same text as now.

Today ExchangeLog::HexBytes takes a vector and writes each byte as two upper-case hex digits separated by single spaces. The monitor's table, the tooltip, the saved log and this test all call it. The configuration code has its own Hex with a "from" offset that does the same formatting, plus a ParseHex that accepts either case of digits. I plan to move one formatter and one parser into common/saved_text, next to NumberText and ParseNumber. The formatter will take a std::span, so the "bytes 18 onward" field can pass a subspan and the offset parameter can go. One thing to check: subspan(18) needs the block to hold at least 18 bytes, while the old loop simply produced nothing for a short block. That call site probably needs a look.

Every caller that does not already include common/saved_text will need the new include; the exchange log already has it. The old static on ExchangeLog and its declaration can be removed. In this test I only switch the monitor check over to HexText, so it still compares "rx …" and "tx …" strings. A test of the shared functions should pin down several things: empty input gives empty text, the separator is a single space with no trailing space, and lower-case digits parse. It should also show that a trailing space is accepted, while a missing separator or an odd digit count is refused.